The game always runs at one fixed pace, one tick every 40 ms. That is hard on newcomers who want to learn the bar room at a slower speed. Players should be able to pick a slower practice speed, and that speed applies to the games they start next. A practice game still has to be recorded, and it has to play back line for line at the speed it was played at. It must never count as a score: the player is never asked to send it, and the replay check marks it as practice instead of rejecting it as an unknown speed.

GameSession runs on a single clock. tick() waits until clockStart plus TICK_MS times tickCount. lastTickDrew compares the same product against tickEntry. resyncClock rebuilds clockStart from TICK_MS. When a restart begins recording, the tape is stamped with TICK_MS. So the pace is a compile-time constant in every place that matters, and a replay can only ever say "40". What I need is for the session to own its current tick length. I'll add a tickMs_ member that replaces TICK_MS in all four places, plus a separate speed_ that holds what the player asked for.

I keep the two apart because a change of speed must not touch a game that is already being recorded or played. If the clock changed partway through, the tape's header would say one tick and the ticks would run at another. So setSpeed always stores speed_. It only changes tickMs_ and calls resyncClock when the tape mode is Off, which is the opening screen where nothing is recorded. Otherwise the new speed takes effect at the next restart. On a restart, a recording takes tickMs_ from speedTickMs(speed_) and writes that value into startRecording. A playback takes tickMs_ from playback_.tickMs, so a recorded game replays at its own pace. playableHere now accepts any tick length that speedFromTickMs knows. That keeps an unknown value such as 41 ms from ever reaching the session clock. TICK_MS itself stays as the full-speed value, so practice() can just compare tickMs_ against it.

Things to watch. resyncClock has to use tickMs_, or switching speed on the opening screen would make the next tick due at a wrong time. The cast of tickMs_ to uint8_t in startRecording is only correct while every speed's tick fits in a byte. That needs a check against whatever speedTickMs returns. In the same pass I'm switching to the BarGame accessors: world->finish() in the constructor, world->gameOver() and score(). Those follow the world's interface change and probably also need updating in other callers such as the replay checker. The check itself has to return Practice rather than UnknownSpeed for known slow ticks. Whoever decides to ask the player about a score probably needs to look at practice().

The test should cover each slower speed. A finished practice game carries tickMs equal to speedTickMs(speed). Its trace's ms field advances by that tick. It plays back line for line with playbackExact true. checkReplay and judgeReplay both say Practice. No dialog appears and the best score stays 0. A replay at 41 ms is refused by playableHere and judged UnknownSpeed.